A box that has a key filter installed only filters typed keys. Text that arrives another way, such as Ctrl+V, the context menu's paste, a middle-click paste of the X11 selection, a drop, or insert() from code, is not filtered the same way. In the payment form, pasting "3x" into the months box after "12" is refused outright and the box stays "12", where typing it would give "123". Pasted, inserted and dropped text should go through the same per-character filter as typing, in plain boxes and in editable combos. Only the refused characters should fall away. Text the program itself puts in should stay untouched.

Today InstallKeyFilter does one thing: it installs a KeyFilterObject event filter on the field. That filter only sees key presses and input-method events, which is why typed characters and the full-width stop 。 are handled well. A paste, a drop or a call to insert() never produces a key event for each character, so the filter has nothing to act on. The payment form covers this gap itself. Next to each key filter it sets a QRegularExpressionValidator such as "[0-9]*" or "[-0-9]*". That validator judges the whole resulting text, so "3x" pasted after "12" is refused entirely. It also cannot map 。 to ".", and any other caller of InstallKeyFilter gets no paste protection at all.

I want InstallKeyFilter to cover these routes too, for a QLineEdit and for the line edit inside an editable QComboBox. I will do it with a QValidator set on the box, because every route that inserts text goes through the box's validator. The validator must not accept or reject the whole text. It has to rewrite the input: find the part that was inserted and run each character through KeyFilter(ch, allowed, false). A null result drops the character; anything else is kept, so 。 becomes "." where "." is allowed. This way a partly wrong paste keeps its good characters, just as typing them one by one would.

To find the inserted part, the validator keeps the text from before the edit, updated on textChanged. It takes the longest common start and the longest common end of the old and new text, and treats what lies between as inserted. This also handles a selection being replaced. The old content stays exactly as it was, even where the filter would not allow it, so inserting "1x" at the end of "abc" gives "abc1". The caret goes down by one for every dropped character that sat before it, and is then clamped to the new length.

Text the program puts in must pass untouched. That covers setText, setEditText and a combo switching to an item such as "甲". The signal I rely on is isModified(): Qt clears a box's modified flag before it checks such text, and sets it for every edit before the check. So when the flag is clear, or the input equals the stored text, the validator returns Acceptable without changes. When nothing at all is allowed, every inserted character drops out. If a selection was replaced, the box ends up with only what stood around it, possibly nothing.

setValidator replaces any validator already on the box. The form's own regexp validators would therefore fight with or displace the new one, so I remove them and call InstallKeyFilter alone for the five numeric boxes. The months-box test in the payment tests changes from expecting "12" after pasting "3x" to expecting "123".

The new test should run a table of cases. Each case picks one way in (Ctrl+V, the paste slot, insert over a selection, or a drop past the end of the text), with a plain box or a combo. It checks both the resulting text and the caret: digits mixed with letters, 。 allowed and not allowed, a leading "-", old content that is not allowed, and an empty allowed set. A second test checks that setText, setEditText and setCurrentIndex values survive unfiltered. It also checks that typing, backspace and a 。 key event behave as before.